The divide window's counts depend on the main window's gauge even though that gauge only matters for the "sizes that fit" table. If the gauge field is half-typed or unreadable in the current locale (for example "62.5" under Dutch settings, or "0"), the whole division is refused. The counts list is then cleared along with the sizes. What I want is for a bad gauge to affect only the sizes. The counts should stay as they are and the message should name the gauge problem. That way, typing in the main window never wipes out a division that was otherwise fine.

Right now `DivideLevels` takes the gauge as a sixth field of `FitTexts`. `ReadFitTexts` reads it last and reports `FitField::Gauge` / `NotANumber`. `CheckDivision` then refuses it with `GaugeNotPositive` before the too-many-courses check, and `ListSizes` fills `Division::sizes` from `inputs.Gauge`. The gauge is therefore part of what decides whether a division exists at all. In `TVerdeelForm::divide`, any failure resets `m_division` and both tables go with it. That coupling causes the problem: the gauge is an input of one table, but it is treated as an input of the whole division.

I want the gauge out of the division entirely. I'll drop `gauge` from `FitTexts`, `Gauge` from `FitInputs`, and `sizes` from `Division`. In their place goes a separate `SizesThatFit(inputs, gaugeText, format)` that returns either the list of `FitSize` or a `FitError`. It reads the text with `ReadReal` and refuses an unreadable gauge with `NotANumber` and one that is not above zero with `GaugeNotPositive`. The row logic is unchanged from `ListSizes`: floor of the length over the gauge, clamped between 1 and `kMaxSizeRows`, each row being n gauges less a joint, n gauges, and n gauges plus a joint.

The code does suggest another route: keep the gauge inside `DivideLevels` but make its error non-fatal, perhaps with an optional sizes list plus a separate sizes error on `Division`. I prefer the split. A division that half-succeeds is awkward for every caller. The sizes also only need the levels and the joint, which `FitInputs` already holds after a successful division. Callers that never show sizes no longer have to pass a gauge at all. Anything else that used `inputs.Gauge` or `division.sizes` needs a look once the fields are gone.

In the form, I'll compute the sizes after the counts have been shown. On a gauge error I empty `m_sizes`, put `problemText` of that error in `m_message`, and return while the counts stay as they are. Only on success do I clear the message and fill the sizes table. That means `m_message->clear()` moves from just after a successful division to after the sizes succeed; otherwise a gauge error would be wiped immediately. `showSizes` becomes unnecessary because the filling happens inline. I'll also take `CurrentRegionalFormat()` once and use it for both calls.

Error order shifts a little. A gauge problem used to be reported ahead of a too-many-courses problem. Now every division problem comes first, and the gauge is only judged once there is a division. I think that is the right priority. The short-length case still gets one size row because of the clamp, but that now belongs to the sizes function, not the division.

In the tests, `Levels` loses its gauge default and `Divide` passes five fields. The two gauge rows come out of the refusal table, and the gauge-text locale loop no longer rewrites a gauge. The sizes assertions go through `SizesThatFit` with "62,5": 44 rows, with row 19 at 1237.5 and 1262.5. They should also confirm that "62.5" and "0" under Dutch come back as errors. The form test should pin down the user-visible point. With the top at 2800 and "62.5" typed in the main window's gauge, the message reads "62.5 is geen getal", the counts keep their 5 rows, and `PassendGrid` has 0 rows.